In the converted form, Picture1 is skipped when the user presses Tab. Focus goes from Command3 straight back to Command1, though Picture1 should take part in the tab order just as the picture box does in the source form. Keyboard users cannot reach it. Picture1 should sit in the cycle between Command3 and Command1, and the test should check this.

The test starts with focus on Command1. It presses Tab on the focused widget over and over and expects focus to go to Text1, Command2, Command3, and then back to Command1. So today Picture1 is never reached by Tab. This probably happens because the generated picture widget keeps a focus policy that does not accept tab focus, or because it is left out of the tab order that is built from the form's TabIndex values. I need to look at how the converter sets up the picture control and builds the tab chain. The fix belongs there, in whatever gives picture boxes a tab-capable focus policy and places them by TabIndex. I do not want to special-case this form or call setTabOrder by hand in the test.

In the test, I add Picture1 to the expected sequence between Command3 and Command1. The loop still checks each Tab press against the next entry, so the test pins down both that Picture1 receives focus and where it falls in the order. It also still checks that the cycle wraps back to Command1 after Picture1. The existing checks on the captions and the initial focus stay as they are.